When VarnisRM starts and finds no instrument, the start-up splash switches to "DEVICE NOT FOUND" and then stays on the screen for a fixed pause, a second by default, before it goes. Start-up is slowed for no gain, because the same reason already stays in the status pane once the main window is up, and that pane is where the operator looks to learn why Measure is off. The splash should close at once in this case, as it does when an instrument is found. The status pane should keep the reason, and Measure should stay disabled.

In TForm1::FormCreate, when the search finds nothing, the code sets the splash text to "DEVICE NOT FOUND", disables MButton, and then calls WaitMs with m_options.notFoundHoldMs before destroySplash. TForm1Options sets that hold to 1000 ms. The test fixture shortens it to 100 ms, and the not-found test raises it to 300 ms so a 10 ms QTimer can catch the splash showing that text. The hold exists only so the splash text can be read, but showSearchFailure writes the same "DEVICE NOT FOUND" into the status pane right after the splash goes. The wait adds delay and nothing else.

I could keep the option and make its default zero. That would leave a knob nobody needs and a WaitMs call that still spins the event loop. I'd rather remove the wait and the notFoundHoldMs field entirely. I'll keep the setSplashText call: it is harmless, and the found branch also sets the splash text before the splash is destroyed. A comment in FormCreate will say why the splash goes at once. Removing the option means the fixture's notFoundHoldMs member and the line that copies it into options go too. I should search the project for any other use of notFoundHoldMs, since any leftover reference will stop the build.

In the not-found test, the polling timer, the splashOnScreen helper, the QTimer include and the check that the splash showed "DEVICE NOT FOUND" all go. I'll rename the test to say the splash goes. What it should still pin down covers both parameter cases, the default search and the one where the INI sets AutoDetect=0. After start() returns, no splash exists, RzStatusPane reads "DEVICE NOT FOUND", and MButton is disabled. The refused-port tests are separate and do not depend on the hold.